SVG ellipses, circles and rounded-rectangle corners are imported as single quarter-ellipse cubics with fixed kappa handles. A cubic quarter strays visibly from the true ellipse, enough that imported shapes differ by a measurable fraction of their area from what a browser or other renderer draws. Path arcs are being tightened to pieces of at most 45 degrees, and curved elements should match them. They should come out as close to the true ellipse as path arcs do, and be built the same way. Rounded corners and ellipses should still start at the same points and keep their direction.

Today the rounded-rect code in the element reader builds each corner by hand. It draws one cubic per corner with handles at rx·kKappa and ry·kKappa. The ellipse and circle code does the same with four hand-built quarter cubics, starting at the rightmost point and running clockwise on screen. Path arcs go through SubpathBuilder::arcTo. That function splits the sweep into pieces and puts handles at 4/3·tan(step/4) of the radius. It is moving from quarter pieces to pieces of at most 45 degrees, because a quarter strays by about 2.7e-4 of the radius. If the elements keep their own kappa cubics, they stay at the old, worse accuracy and drift apart from path arcs.

Rather than change the hand-written cubics to eighths, with their own handle constant, I route the corners and the ellipse through arcTo. Every curved element then shares one approximation, and any later change to arcTo reaches them too. For each rect corner I call arcTo with rx, ry, no rotation, small arc and positive sweep, ending at the next side's start point. For the ellipse I use two half arcs, right to left and back. A single arc cannot start and end at the same point. A half sweep is 180 degrees, so it splits into four 45-degree pieces, and the whole ellipse gets eight. kKappa then has no users and goes away.

Some edge cases need care. The rect path has already returned early in the branch before the corners, so the radii I pass to arcTo are nonzero. The ellipse returns on a zero radius. With both radii clamped to half a side, the lines between arcs have zero length. The earlier test expects no zero-length lines and only smooth knots there. I must check that the builder still merges those joins and marks the 45-degree midpoints as smooth. Knot count and positions change: a corner now has a midpoint knot, so indices shift.

The tests should pin down the new knots. A rounded rect has twelve knots with 45-degree midpoints at r(1−√½) from the corner, and handles of length r·4/3·tan(π/16). Every third knot is Bezier and the rest are BezierCorner. A clamped rect has eight smooth knots through the four extremes. For path arcs, each piece must be at most 45 degrees, its handles must run along the tangents, and the curve must stay within a few millionths of the radius of the ellipse.